The header comment describing the rollback journal beside an image has one line that runs well past the width the rest of the comment keeps. It should read as a neatly wrapped paragraph again, with exactly the same words and meaning.

The opening paragraph of the journal's header comment explains three things. The journal holds the original bytes of what a change is about to write. It is made durable before the image is touched, and it is removed durably once the changed image is. The third of its lines, the one ending in "its records", is far longer than its neighbours, while the following lines are short. The paragraph looks ragged, and in a narrow view it wraps badly. I rewrap just those three lines so each fills the usual width. I keep every word as it is, because the text is correct. Shortening or rewording it would risk blurring the point about durability for no gain.

Nothing in the code's behaviour changes, so no test applies beyond the build still passing. I am also tidying a nearby comment in another file. There, the comment for writeTo should say that every written block is written and that blocks held side by side go in one transfer, rather than that each run goes in one transfer.